The writs total for a bank register can come from a different month than the payment itself. Both read the firm's "Main" iLastMes but with different defaults, 12 and 1. The sum withheld under writs of execution should be taken for the same month the run pays for, so the register's amounts agree.

Today SumYdIspList builds its half-month period from s.writsMonth. BankSettings::read fills writsMonth and passMonth from the same "Main" iLastMes key, but with different defaults: 1 for writsMonth and 12 for passMonth. When the key is missing, the writs sum is taken for January while the pass pays December. Even when the key is present, keeping two fields for one setting invites drift. BankSettings is collapsing to a single passMonth that comes from RunMonth(env). That call throws KeBankError when the month is outside 1 to 12, so the range is checked once, in one place.

Here I only switch the period to 2 * s.passMonth - 1 for the first half and 2 * s.passMonth otherwise. Any other use of writsMonth will break the build, which is useful because it shows me every reader. A test should set the month and b1Half, then check that sumYderHalfForKod gets the period derived from RunMonth. A second test should check that a missing or out-of-range month raises the error and no longer falls back to a default.